The pulsing eye on the analysis screen is always announced to screen readers with a fixed English name, "Analysing", whatever language the run is in. The progress bar already speaks the run's status. The pulse should be named with that same status text, so assistive technology hears it in the right language.

Today PulsingEye sets its accessible name once in its constructor to a hard-coded English "Analysing". The progress bar next to it gets its name from s.statusText inside AnalysisScreen::buildAnalysisBody. So in a Japanese run started from English, or in any non-English run, the bar speaks the localized status and the pulse stays English. Instead of localizing a second static string, I drop the constructor name and set pulse_->setAccessibleName(s.statusText) right beside the progress bar line. The pulse then follows the run's status exactly as the bar does, including a run whose texts keep the language they began in. The export spinner has the same fixed-English problem with "Saving report", so it moves to the interface-language helper with exportReport.

In the existing test where a run began in English and the interface language is Japanese, I check that screen->pulse()->accessibleName() equals screen->state().statusText while the run is in progress. This pins the pulse to the same status the run shows, not to a fixed or interface-language string.